A non-visual reader hears the wrong peaks. For a ball that moves to the left, the run summary calls 0.00 the largest v, and gives an acceleration that is not the largest pull. The summary should report the value largest in size, sign included, with when it was first reached.

Right now `raise` in run_peaks keeps a value only when it is the first or greater than the stored peak, so the maximum is signed. In the accessibility run the ball starts at 1 m and moves left. The velocity is never positive, so the "largest v" comes out as 0.00 at 0.00 seconds. The acceleration -0.6 x is negative throughout, and its signed maximum is the weakest pull, -0.43 at the stop. Comparing `std::abs` of the values fixes this, and the stored signed value keeps the direction for the reader. I prefer that to storing only the magnitude. Ties still keep the first time, because the comparison stays strict. The `Peak`/`RunPeaks` comments need new wording.

Tests should pin down several things. In the window, v should read -0.54 at 1.00 s and acceleration -0.60 at 0.00 s. In the sine swing, accel should be -w at a quarter period. A new case should start at -1 m/s and keep the negative sign on both x and v.